Nearly every test fixture in the suite declares the same block of fakes: a temporary directory, local files, transport, HTTP, timers, dialogs, clock, desktop and the link over them. Copies drift apart and fresh tests repeat the boilerplate. The tests should share one fixture base that provides these ports.

Today StartFixture declares its own QTemporaryDir, LocalFiles on that directory, FakeTransport, FakeHttp, FakeTimers, FakeDialogs, FakeClock, FakeDesktop and a Link built from transport, dialogs and files. The same run of members appears, slightly trimmed or reordered, in the GUI, greeting, web, chat, rankings and profile fixtures and in GamePortsOnFakes. Helpers such as sent() and the cp932 line queueing are duplicated as well. I want one shared PortsOnFakes struct, in its own header, that each fixture inherits next to ::testing::Test.

Here StartFixture keeps only what it alone needs: upgradeHttp, the credential store on files, WebFetch over http and link, identity and room. These still refer to files, http and link by name. Because base-class members are constructed before the derived class's members, those references still bind to constructed objects. The include of fakes.h becomes the new header. I still need to check that the base holds every member the fixture uses, desktop and clock among them. The existing tests are the check: they should pass unchanged.